The showpack tool opens a show's video on its own terms today. Its picture render repeats the engine's OpenReader call by hand, and its sound decode starts from the bytes held in memory. Both should open a video exactly as the engine does: from wherever the show keeps it, read as it plays and never copied first. That way the tool's output matches what the engine really plays.

Right now the engine's ScenePlayers has a file-local EmbeddedVideo inside an anonymous namespace. It captures the EmbeddedFile's Size() and Reader() in a lambda that calls video::VideoFile::OpenReader. Nothing else can reach it. RenderMedia::PlayVideo copies the same OpenReader call by hand, with a comment saying it does this "as the engine does". DecodeVideoSound takes a byte span and uses OpenMemory, so the tool's sound path opens the video differently from the engine. The fix is to move EmbeddedVideo into the media header, as an inline function in showsaver::media next to VideoOpener, and have all three callers use it. The other choice, exposing it from the engine's source, would still leave the tool's copy free to drift.

The lambda captures the size and the reader by value. So it owns what it reads, and it can run, and the video can keep playing, after the item is gone. The new comment should say that. DecodeVideoSound now takes a const EmbeddedFile&. Its caller has to deal with a missing play.file by passing empty sound, where it used to go through BytesOf. The header now needs show/EmbeddedFile.h. A test should check that a video kept in the show's file and one kept in memory give the same decoded sound and frames, and that a missing file gives silence.